When several mail links are clicked one after another, each one starts a companion process that hands its link to the running program. The end-to-end coverage only checks two links, and the second is started after the first companion has already exited. It never checks a real burst, where later companions are still waiting while earlier links are being taken. We need every link in such a burst to land in the compose form, in click order, with none lost or doubled, and every companion to exit cleanly. A test against the demo site should prove it.

The current test, twoLinksBackToBackAreBothHandledInOrder, starts the first companion and waits for it to finish before starting the second. It watches MainController::mailLinkHandled with a QSignalSpy and checks the two handled links in order. Then it checks that the compose form's To field ends up holding the second address. This never puts two companions in flight at once, so it cannot catch a waiting companion whose link is dropped, or two links swapping places. Reading the To field at the end also only proves the last fill happened.

I'll replace it with a burst of five links, burst1 to burst5. For the ordering to mean anything, the test has to know the click order. Starting all five at once would not give one, because which process gets in first is up to the scheduler. Waiting for each to exit would serialize them again and test nothing new. So I start the next companion once the previous one has either already exited (a fast handoff) or shows up as waiting. A waiting companion is visible in the queue file next to the settings file, settings.path() plus ".mailto-queue", as a line that starts with its process id and a space. The test reads that file, puts a newline in front of the contents so the first line matches like the others, and looks for the newline, the pid and a space. The newline stops a match in the middle of a line, and the space stops pid 12 from matching 123. A missing or unreadable file just means the companion is not waiting yet. I'll confirm that line format against the companion's side before relying on it.

To see what reached the page, I'll use ComposeFillRecorder on the controller rather than the signal spy. It records each address filled into the compose form, which is what a user sees. mailLinkHandled probably fires whether or not the fill succeeded, so it could miss a lost fill. The test waits up to 30 seconds for at least as many fills as addresses, and prints what it has so far if that times out. It then requires an exact match with the address list, so an extra or reordered fill fails the test. Afterwards each companion must be finished (or finish within ten seconds) with exit code 0, and its stderr goes into the failure message.

A comment above the test will state the rule about when each companion starts, since the waiting condition is not obvious from the loop alone. The per-companion wait allows ten seconds, so a companion that neither exits nor queues itself fails at that link rather than at the end.

DemoSiteEndToEndTest::SetUp also needs adjusting. site.listen(0) now appears to return a result object instead of a bool, so the assertion becomes listen(0).ok(). New includes are QFile and the recorder header.

This test depends on the program side picking up queued links promptly and in turn. It probably does that by watching the settings file and checking again after each fill, and by handling bare-CR line endings in the ini writer. Those parts are covered by their own tests. This test should only pin down the end-to-end promise: five staggered links give five fills in click order, and every companion exits with status 0.